Many Windows-side test fixtures work out the system temporary folder for themselves with the same few lines, each with a fixed-size buffer. The setup-rules tests are one of them. I want every fixture to get that folder from one shared place, so the logic lives once and any fix to it reaches all tests.

The setup-rules fixture, PrivateTemporaryFolder, builds its root in SetUp. It fills a MAX_PATH char buffer with GetTempPathA, ignores the return value, and appends "tw-rules-", the process id and the current test's name. The access-list, files-in-use, uninstall, install, sweep and picture tests repeated the same three lines. Any weakness, such as a path longer than the buffer or a failed call that leaves the buffer unset, was then copied in every one of them.

I will route this fixture through the shared test_support::systemTemporaryFolder() from support/win_temp_folder.h, as the other tests do now, and keep the folder name it builds unchanged. The shared helper has to return the path with its trailing backslash, as GetTempPathA gives it, because the prefix is appended with nothing in between. TearDown probably needs no change. A test should pin down that the root still sits directly inside the temporary folder.